Sensor data payloads from the temperature sensor are not decoded yet, so callers cannot get the readings. I want them turned into sensor values, with payloads of the wrong length or holding non-numeric values rejected and logged, so garbage readings never reach users.

This file already has per-message decoders such as decode_imaging_info. Each takes a payload pointer, a size and an out pointer and returns a bool, and convert_temperature_frame handles the raw frame format. I follow the same shape for the sensor data message, with NvsSensorData as the output. The size must equal sizeof(NvsSensorData::values) exactly. Each float comes from ByteReader::f32_host, because the device probably sends floats in host byte order. The error text mentions 21, and I should check that this matches the real size of the values array. I fill a local NvsSensorData and copy it into *out only on success, so a rejected payload leaves the caller's data untouched.

A payload of the right length can still hold NaN or infinity, and those would spread silently through later arithmetic. So I reject any value that fails std::isfinite, which means including <cmath>. I still need to declare the function in the header, make sure NvsSensorData is defined there, and have the message dispatcher call it.

Tests should cover four cases. An exact-size payload decodes correctly. Shorter and longer payloads fail. A NaN or infinite value fails. After any failure, out is left unchanged.